The X11-specific window-manager tracking code sits in the general `zk::desktop` namespace, although it lives under the x11 directory and depends on xcb. It should be scoped under an X11 namespace so that backend-specific names stay apart from the desktop-wide API and other backends cannot collide with them.

RunningManager wraps an xcb_connection_t, learns which hints the running window manager offers (keeping windows above, frame extents, work area), and checks whether the manager is Weston through isWestonManager. Its includes come from desktop/x11, yet the class is declared in zk::desktop. That leaks an X11-only type into the shared namespace, and a later Wayland or other backend could clash with it. I am moving the definitions into zk::desktop::x11, and the closing namespace comment has to match.

Inside the new namespace, the unqualified isWestonManager call probably still resolves. I qualify it as x11::isWestonManager anyway, assuming weston_frames.h moves into the same namespace, so the lookup is explicit and does not quietly pick up a leftover zk::desktop overload. The header declaring RunningManager, weston_frames.h, and every caller naming zk::desktop::RunningManager still need checking and updating. The real test is that the whole project builds and links, with no stale declarations left in the old namespace.